SvcMsgSend looks up the destination module's queue and its task's semaphore in two separate registry reads. If the module or its task is re-registered between the two reads, a message can go onto one registration's queue while another registration's semaphore is released. The receiver is then woken with no message, or a message sits unannounced. Every send should use one consistent registration.

Right now SvcMsgSend calls SvcModuleGetQueueId(dstModuleId) before OsWrap__QueueSend and SvcModuleGetSemId(dstModuleId) after it. Each call reads the registry on its own. Suppose SvcTaskReg and SvcModuleReg run between the two calls, switching the module to a different queue and semaphore. The message lands on the old queue and the new semaphore gets the unit. Keeping only the module id across the send was meant to avoid touching the message after the receiver may have freed it, but it does not make the two lookups agree. The fix is to read the module entry and its task's queue once, into a route captured under the registry's protection. Both the queue id and the semaphore id are then derived from that snapshot. The semaphore still comes after the send, and only the kept route is used at that point.

The snapshot needs a shared internal header. It declares the route struct, a read function that reports an out-of-range module under a caller-given operation name, and two derivers that answer and report exactly as the existing getters do. Passing "SvcModuleGetQueueId" as the operation name probably keeps the existing out-of-range reports as they are. A failed read has to give OS_QUEUE_ID_INVALID so the existing refusal still fires. The getters should probably be rewritten on top of the same helpers.

A test should have a module flip between two registrations, each with its own queue and semaphore, while two threads send to it. Receivers take one message per semaphore unit. The test should require no unit without a message, received equal to sent, both queues empty at the end, and no leaked blocks.